The sandbox certificate test only checks that no certificate errors are refused. It prints the accepted-error count to stderr instead of asserting it. It should assert that the engine raises no certificate error at all, which proves the trust setup alone is enough and the error handler is only a fallback.

Right now TheSandboxCertificateIsTheOnlyOneTrusted loads the pdd_mobile page in a ScriptBrowser constructed with true. It expects refusedCertificateErrors() to be zero and writes acceptedCertificateErrors() to std::cerr. That print was a diagnostic, and it asserts nothing. If the engine started raising certificate errors that the handler then quietly accepted, the test would still pass. The intent I want to pin down is stronger: with the SPKI flag naming the sandbox leaf, the engine should trust the sandbox by itself. The handler stays as a fallback only.

So I'm renaming the test to say that, adding a short comment, and asserting acceptedCertificateErrors() equals zero next to the existing refused check. The std::cerr line goes, and with it the iostream include. I'm keeping the refused assertion because the two counts guard different failures. Other files probably supply or change the flag setup, and they need a look to confirm the flag really names the sandbox leaf.